Constant names in the input parser and the modules it shares with don't follow the project's naming style. Things like the leaf count, the number of input lines, the end-of-file byte and the fixed log-line texts are written in the same capitalised form as functions and types, so readers can't tell a constant from a call at a glance. The parser's helper for formatting a double is also just called "Number", which says nothing about what it does. The names should be brought into line with the constant convention, and the helper's name should describe its job. Behaviour and every message text must stay the same.

Today the parser refers to its fixed values by bare capitalised names. `LineSource` stops at `EndOfFileByte`. `Parse` loops up to `LeafCount` and compares the line count with `InputLineCount`. `ParseHeader` and `ParseLeafLine` pass `log_lines::CardinalityError`, `NoiseError` and `LeafErrorPrefix` to the `dataErrors` callback, and `NoisePrefix` is used in the finding about a shifted header. Those names look exactly like the functions around them, such as `Refill`, `Where`, `Quoted` and `ParseHeader`. In a line like `leaf <= LeafCount && lines.Next(line)`, nothing tells the reader which identifier is a compile-time constant.

The cause is simply that the constants are declared that way. The header that declares `InputLineCount` and `EndOfFileByte`, the `log_lines` header, and the headers behind `LeafCount`, `MaxCardinality`, `MaxThreads` and `Root` all use this form. The fix is to give every such constant the k prefix. I'm doing it across all of them in one step rather than file by file, because a partial rename leaves both styles side by side, which is worse than either alone. I'm also not leaving old-name aliases behind: they would keep two spellings alive and nobody would ever remove them. The other modules that use these constants, including the log reader with its `using log_lines::...` declarations, its local line-length and chunk-size constants, and the run setup that echoes the parameters, get renamed at the same time so everything still compiles.

The local helper `Number` gets a better name. It returns the shortest text that reads back as the same double, or `digits` significant digits when `digits` is positive. `ShortestNumber` states the default behaviour. The two call sites keep their arguments: one formats the noise level the run falls back to, and the other formats a leaf's sum with 6 digits. The `digits = 0` default stays as it is.

None of this should change behaviour, and the edge cases are about keeping it that way. The `log_lines` strings are matched by the log reader and written by the run, so only the identifiers change and every string literal stays byte for byte the same. `kInputLineCount` is still `2 + kLeafCount`, and `kEndOfFileByte` is still 26. `ShortFile` still compares `firstMissing` against the leaf count, and its wording is untouched. The conditions in `Parse` keep the same operators, so `count == kInputLineCount` still triggers the check for unread text and `count < kInputLineCount` still reports a short file.

I also have to check everything else that uses the old names. Tests probably refer to `LeafCount`, `InputLineCount` or the `log_lines` names directly and need the same rename. Any remaining use of an old spelling should fail to compile, so a clean build is the first check that nothing was missed. In the same sweep, one include moves from the result-cache header to the outcome-cache header, and that header and its users need a look too.

The tests should pin down that the output is unchanged. That means the exact text of the input error lines for a bad cardinality, a bad noise level and a bad leaf value. It also means the short-file message for one missing leaf and for several, the "text after line 66 is never read" style finding, and the leaf sum shown to 6 significant digits. If those tests pass with the same expected strings as before, the rename has done only what it should.